The backup manifest records file paths and saved-copy names in JSON as UTF-8. On Windows, though, paths are built from the raw strings and turned back into text through the narrow conversion. That conversion uses the local code page, not UTF-8. So a config path with non-ASCII characters, such as Chinese folder names, can be mangled when written, rejected, or restored to the wrong file. Paths in the manifest should round-trip exactly in both directions.

Right now parse_backup_manifest builds each BackupEntry path with std::filesystem::path directly from the JSON string, and it checks saved_as the same way. backup_manifest_json does the reverse with entry.path.string(). On Windows both conversions go through the active code page rather than UTF-8. JSON text is UTF-8, so any path outside ASCII can be misread, and string() can throw or give bytes that is_valid_utf8 rejects. I'll switch both directions to the shared path_utf8 and utf8_path helpers in base/path_text.h that the rest of the project is moving to. That keeps the manifest consistent with the backup and restore code, which joins dir with utf8_path(saved_as). Writing u8string conversions locally would split the convention. The saved_as check (must equal its own filename, not ".", "..", or empty) stays the same, but it now runs on the correctly decoded name.

In backup_manifest_json a valid-looking UTF-8 string is not enough. I'll also require that utf8_path of the text compares equal to entry.path. A path holding unpaired surrogates could otherwise be written lossily and later restored somewhere else. Tests should cover a manifest entry with a CJK path and saved_as that round-trips unchanged. They should also cover a saved_as containing a separator being rejected, and a path that fails the round-trip producing the "invalid UTF-8" failure.